The column-selection interface takes its per-line-part text change as a heap-capable, type-erased callable. That is heavier than the case commands need and pulls a standard header into a widely included header. The parameter should be a plain, simpler form. The rectangle behaviour and the undo naming must stay as they are.

Today `ColumnSelectionQuery::transformLineParts` takes a `const std::function<std::u16string(std::u16string_view)>&`. The header includes `<functional>` only for that. As the doc comment says, the callers are the case commands. Each probably passes a stateless conversion of one line part, so type erasure and a possible allocation buy nothing. I'll give the interface a named alias, `LinePartTransform`, defined as a plain function pointer from `std::u16string_view` to `std::u16string`, and drop `<functional>`. A template is not an option on a virtual function, and a function pointer also documents that the transform carries no state. The catch is that any caller passing a capturing lambda will stop compiling, so I still need to check the case-command call sites.

Every override has to follow: `ColumnSelectionFeature`'s declaration and definition, the `FixedColumns` test double and the inline double in the view-options test. Their behaviour stays the same. Files that got `<functional>` through this header may need their own include. The existing case-command tests on a rectangle should still pass, including the no-change path that returns true without recording.